The snooping table windows' Get/Refresh path can't do anything between "may I read now?" and "the read has started". It also reports success even when starting the read fails. Windows need to reset their own state only after a reread is allowed, and then learn whether the read actually began.

Today `TSnoopingFormBase::Reread` does two things in one call. It asks `Frame.Admit(Request, "")` and returns false if refused. Otherwise it runs `Frame.StartRead(Request)` inside `Frame.Guard` and returns true regardless of what the guard reports. A caller such as the static group window's `btnGetClick` wants to clear its read-after-Set flag only once the read is admitted. It can't put that step in the middle. Its only clue that starting failed is the result of `Guard`, which `Reread` throws away.

I'll split it in two. `MayReread` carries the admit check. `StartReread` returns whatever `Frame.Guard` returns, probably false when the start is caught failing. Callers that used `Reread` must be moved over: check, do their own reset, then start. I also need to decide what to do when the start fails. The multicast filter window drops the gate entirely, so its caller changes differently. Tests should pin two things. A refused admit leaves the form's state untouched. A start that fails inside the guard yields false.